When a climate or collector record's date and hour disagree with the hourly file, the run stops with "Zeitvergleichsfehler bei D.M.YYYY Stunde H !". That message gives only the hourly stamp. It does not say which file held the bad record, on which line, or what stamp it carried, so the user has to search the input by hand. When the run is in located mode, the message should also name the climate or collector file and the line, and quote the record's stamp as read next to the hour that was expected. This is the same detail the hours-out-of-order error already gives.

Today check_reading_stamp in this file takes only the hourly window, the slot, an HourStamp and the exit code. seek_climate_start and seek_collector_start call read_record and keep only its .stamp. By the time a mismatch is found, the line number and the raw four numbers that read_record returns in its RecordStamp are gone. fail_time_mismatch gets only the code and the hourly stamp, so it cannot say anything about the offending record. The same loss happens in read_readings, which also drops the RecordStamp to its stamp before comparing.

The fix is to keep the whole RecordStamp. The seek loops will hold RecordStamp values. The date printout and the starts_on test will read them through .stamp, and the reader and the record will be passed on to fail_time_mismatch. fail_time_mismatch gets a new signature taking the TextReader and the RecordStamp. It keeps the German first line unchanged, and when reader.located is set it appends a located line quoting the record. check_next_hour already builds exactly that located line, so I will move it into a shared helper instead of writing a second copy. The helper takes the reader and uses reader.name. check_next_hour currently uses its name argument there, so I need to check that these two agree for the hourly file.

I could have passed only the file name and the line number, but the message also quotes the stamp as read, and the RecordStamp already carries as_read and line together. Passing the reader also gives access to the located flag, so the non-located output stays byte-for-byte as before. In the climate seek, the morning and evening records are checked against slots 1 and 13. Each must report its own line, which is why both are kept as RecordStamp rather than just the evening one. read_readings in the other file changes the same way, and the header declaration and its comment must change to match.

Tests should cover three cases. A climate or collector file whose start record is stamped a different hour than the hourly file should still exit with the same mismatch code and print the same German first line. In located mode that output should be followed by a line naming the file, the line number, the quoted "d m y h" and the expected hour and date. When not located, the output should have no extra line. A mismatch found later in the run, through read_readings, should point at the right line as well.